The main window's menu commands reach directly into the pages' buttons. Today "Открыть/Сохранить/Печать отчета", the same three for the graph, the header commands on the printer page ("Открыть/Сохранить заголовок", "Установить время", "Прочитать/Записать заголовок") and "Оформить" (F10) each name a specific push button on a page or panel. That ties the form to widgets that should be private to the pages, which are being closed off. The menu commands must behave exactly as before: switch to the right page, then run the same action the page's button runs.

Right now BuildMenus wires each of these menu entries to a lambda that calls JumpTo with a page index and a button member. For the report side it uses report->BitBtn1g, BitBtn2g, BitBtn4g and BitBtn9g. For the header side it uses printer->BitBtn11p, BitBtn12p, BitBtn14p, BitBtn15p and BitBtn16p. JumpTo probably selects the page and then clicks the given button. So the form depends on the pages publishing their buttons as members.

The pages are being closed up. Elsewhere the report panel's buttons are replaced by signals such as SaveClicked, OpenClicked, PrintClicked and FormatClicked. The repeat checkbox and the coefficient grid get their own methods. Tests now find widgets like Memo1p, BitBtn11p or SG2 by object name. Once the button members are gone, these menu lambdas no longer compile, and they are the last place in the form that names a button. What the menu really needs is the action, not the widget.

I will let JumpTo take a callable to run after the page switch, and pass small lambdas that call the click handlers: BitBtn2gClick, BitBtn1gClick, BitBtn4gClick and BitBtn9gClick on report, and BitBtn11pClick, BitBtn12pClick and BitBtn14pClick through BitBtn16pClick on printer. I considered keeping the buttons public for the menu's sake, or looking them up by object name from the form. The first undoes the encapsulation. The second swaps a compile-time link for a fragile string, which is acceptable in tests but not in production wiring. Calling the handler states the intent directly.

Order is the main edge case. The graph entries use the same report handlers as the report entries, only with PageGraph. The old button click was routed through onPage, which checks PageControl2's current index to choose between ReportPage and GraphPage. So the handler has to run after JumpTo has changed the page, or "Открыть график" would open a report instead. I need to check what report points to and what its BitBtn*gClick methods do. If it is the shared panel and those methods emit the panel's signals, the onPage dispatch still applies. Then F10 still reaches both ReportPage::BitBtn9gClick and GraphPage::RefreshTitle through FormatClicked. If it is something else, the graph entries need another look. I also need to confirm that printer's handlers are callable from the form. The lambdas capture the raw pointers by value, and the pages live as long as the form, so that is fine.

JumpTo's declaration and body change with this, probably to a std::function<void()>, and any other callers need to be updated. I will also check that no other part of the form still clicks a page's button directly. The unused QCheckBox and QLineEdit includes can go where the form stops touching those widgets.

Tests should trigger the menu actions by object name, for example N_OpenGraph, N_SaveReport, N_OpenHeader, N_SetTime and N_Format. For each they should check that the expected page is current afterwards and that the page's effect happened. A header file opened through the file seam should show in the memo. SetTime should start the SetClock printer job. The graph entries should act on the graph, not the report. F10 should format the report and refresh the graph title.